Tests whose emulated device answers on a thread of their own can fail on a loaded machine, because some commands carry a device class's own short time-out. Today each class exposes a separate test hook for this: a lock module's version read, the self-test check, and the family rules. Each has its own semantics and restore dance. We want one shared way for tests to stretch every class's own command time-out, in proportion to the shipped value.

In this file, getDeviceInfo gives the version read its own context whenever m_desc.versionTimeoutMs is nonzero. It uses an atomic override g_versionTimeoutMs, set through LockModule_Internal_SetVersionTimeoutMs, and falls back to the descriptor's value when the override is 0. The self-test check does the same with an absolute override. The family rules instead multiply by a scale factor. So there are three hooks for one need, with two meanings between them, and each test has to save and restore the right one. I'll route all three through a single ReadWaits::ownMs(ms), which returns the shipped value times a test-set factor. I prefer a multiplier over an absolute value: one factor stretches every class in proportion without knowing its shipped number, and the family rules already use this form.

In this file, the override, its setter, the atomic include and the header declaration go away. The call becomes BindingTimedContext(ctx, ReadWaits::ownMs(m_desc.versionTimeoutMs), &own), still only when versionTimeoutMs is nonzero. That keeps a zero descriptor meaning "use the caller's context". A factor of 0 must be taken as 1. The callers that set the old hook (the lock-line fixture and the connect sweep) need a scoped helper that sets the factor and restores the old one. The test should pin down that with a factor of 5 the version read still gets its answer when the emulator thread runs late.